The lockstep path of the input diffuser still does per-line work that lines stepping together could share. Each in-step read rebuilds every lane's longest delay from the four lines, and each write recomputes its own masked position. Since the group shares one position, these lines should also share one longest delay, computed once per block. That trims the inner loop of this hot path without changing its output.

Today `LockstepPosition::begin` accepts lines that share a size, a mask and a read position, each with a stride of one and writable memory at its own base, but it never compares `highestDelay()`. So the AVX `readFourInStep` has to build a vector of the four lines' longest delays with `_mm256_set_pd` on every call. The writes go through `writeTwo`, and `writeNext` masks `pos + 1` once per line. I want `begin` to also reject any group whose lines differ in `highestDelay()` from the first, and to record that value in a new field `highest` beside `pos`, `mask` and `frames`. The diffuser loop can then broadcast it once before the block as `longest`, and pass it into `readFourInStep` in place of gathering it per call. Refusing mismatched groups is better than keeping the per-lane gather: such groups just fall back to the ordinary path, which clamps each line itself. It also makes the shared value correct by construction. The pair-based `readFourInStep` takes the extra argument and ignores it, since its `readFour` still clamps per line.

For writes I add `writeAt`, which stores at a position the caller gives. The loop works out `here` and `next = (pos + 1) & mask` once and uses them for every section. The unused `floors` out-parameter goes away. A test should check that lockstep and ordinary output still match bit for bit, and that lines whose longest delays differ are no longer accepted as a group.